When an update is swapped in, the new files may still sit in the write cache. A power cut just afterward can leave installed files full of zeros while the installed-files index still treats them as good, so later checks skip them. The new data should be on the disk before the swap.

Right now SwapStagedInstall hands straight to FinishSwap and SwapIn, which move the staged folder into the package's place. Nothing makes the staged files' data durable first. The index now vouches for files by identity and change time, and no longer reads their contents. After a crash, a renamed file whose data never reached the disk would still match the index, and its zeros would pass as the real file. So I want the staging copies flushed before the rename. I gather their paths as folders.staging plus "\\" plus each CheckedFile's name and call FlushFiles. That helper runs up to four flushes at once, because the disk handles them better together than one after another, and it returns the first failure.

I could make a failed flush abort the install. But the files are already verified, and the swap is still correct if the power stays on. So I only log a warning naming FileErrorName and carry on. One edge case is an empty checked list: FlushFiles then starts no extra thread and the loop exits at once. A test should confirm that every checked staged file is flushed before SwapIn runs, and that a flush failure logs the warning without stopping the swap.